On Windows, the scan of an installation's registry for policy-driven extension installs misses two common ways of pushing an extension. The first is Firefox's policy list of add-on packages to install, kept as numbered values under the Mozilla Firefox policy key. The second is a Chromium-family browser's external-install key under Software (including the 32-bit WOW6432Node view), which has an update_url or path value. These should be reported next to the forcelist and ExtensionSettings findings. Each finding should say whether its registry value can be taken out on its own, because the browsers stop reading a numbered list at the first gap.

Today RegistryPolicyInstalls reads only ExtensionInstallForcelist and the ExtensionSettings JSON under the Policies keys. Its result type, TPolicyInstall, records a browser, a file and a setting, and the file is either a disk path or a key written as "HKLM\..." or "HKCU\...". That record cannot say which value inside a registry key names the extension. A later removal step needs to know that. Otherwise it cannot tell deleting one value from deleting a whole key.

I'm adding an optional Value to TPolicyInstall. When it is unset, the key that File names is itself the entry, which is what an external-install key is. I'm also adding an Unremovable string that explains why a removal would reach further than this one extension. Both Chromium's forcelist and Firefox's Extensions\Install are numbered lists that the browser reads only up to the first gap. So deleting any value other than the last one would also drop the values after it. MarkListValues flags every value that does not carry the list's final number. The flag says such a removal "is not supported yet" instead of renumbering the list.

An Install entry is a URL or a path to an .xpi file, not an ID. InstallEntryId takes the add-on ID from the file name "<id>.xpi". It first drops any query or fragment, then splits on either kind of slash. It returns empty for a name that is only ".xpi" or does not end in ".xpi". It does not open the package, so the header comment should say this ID is a guess from the file name. External installs have a different problem: SystemFolders cannot list a key's subkeys. So RegistryExternalInstalls asks about each known ID, in the native and WOW6432Node views, for Chrome, Edge, Brave and Chromium. A key that has neither update_url nor path, or whose values cannot be read, installs nothing and is skipped.

The caller still needs to gather the IDs to probe, probably from the profiles and policies it has already found. The Windows scan test should cover these cases:
- a WOW6432Node key with update_url is reported;
- a key with only an unrelated value is not reported;
- an HKCU key with path is reported;
- an Install URL with a query string yields helper@evil.example;
- the Firefox Install entry and the HKCU external key both appear among the objects reported for the user.